Under a hypervisor, each wake of a sleeping helper thread costs the audio thread tens of microseconds. Today the realtime task pool has the audio thread wake every helper of a claimed batch itself, and when a batch ends it waits for the helpers' last rows in a way that may sleep. At small blocks, that sleep's wake-up can outlast a row and delay the kick of the batch that follows at once. The audio thread should pay for at most one wake per batch. When a batch is chained, it should stay responsive to the helpers' last rows. Tests should cover both behaviours.

Right now beginClaimedBatch stores the claim and calls wakeWorkers for all helpers. The caller pays one wake per helper that is not already spinning. finishClaimedBatch takes no argument: it runs the caller's rows and then waits with pause-hint spins and sleeps of at most 1 ms. While the helpers spin for a follow-on batch, a sleeping caller makes the helper that finishes the last row pay a wake. The block then pays the caller's wake-up before the fish batch can be kicked.

For the wakes, I want the audio thread to wake only the first helper. Each helper wakes slots 2s+1 and 2s+2 before it takes a row. I choose a tree over a chain so that the last of up to seven helpers is only a few wake-ups away. A helper woken late just finds fewer rows, which the home-row scheme already tolerates. The tricky edge is slots whose threads never started. The tree must pass over them, so a failed root or inner helper still reaches its descendants. For the wait, finishClaimedBatch gets an optional spinUs, capped at maxFollowOnSpinUs, that spins on the steady clock before it may sleep. In the processor, the callers of finishClaimedRows pass half the helpers' follow-on spin.

The existing claimed-batch test should pass followOnSpinUs to finishClaimedBatch, where the render step passes half of it. The new test uses the worker start-failure hook to drop slots at the root, one inner node, both inner nodes, and a leaf, and alternates the follow-on spin between 0 and 20 µs. Over 200 batches, every started helper must begin a row, which the rows' hang guard checks. The workers wait without a time-out, so a broken tree link shows up as a hang.